When the desktop locale is English, the GUI's "Save report" PDF should come out in English, with the same wording as the vrx-cli report, such as "Measurement report" and "Logger serial number". The saved page should not depend on some other default language, so that GUI and CLI reports match.

The existing SaveReportAsPdf test only checks the page size for each paper setting and that no errors were logged. It never looks at the language of the text. The GUI path that writes the PDF probably does not take its language from the environment the way vrx-cli does. So I need the report writer to pick up the locale from LANG, or from wx's view of it, when it renders the page. I will check how the CLI chooses its strings and share that choice rather than hard-coding English in the GUI.

In the test I set LANG to en_US.UTF-8 around one extra ID_SAVE_REPORT dialog run, answering with a path that has no extension. Then I restore the old value, or unset it if it was missing, so later tests are not affected. I read the result with pdftotext from the ".pdf" file, which means the save appends the extension itself. The test checks for both English phrases and still requires that no errors were logged.